The main window is slow to appear at start-up. Every panel (configuration, play, sequence, live show, the Rivo and Duna panels and the rest) is created and wired in the window's constructor. The largest of them costs tens of milliseconds, so the window and its splash are held back by that much before the operator sees anything. The panels should instead be made while the splash is already up and waiting for the first start-up step. The step sequence, the progress display and the saving on close must behave as before, including when the window closes early.

Today the constructor does everything. It creates m_configuration, m_play, m_rivoMain, m_dunaMain, m_sequence and m_liveShow, connects the ConfigurationHooks between them, and fills m_stepActions and closingHandlers as it goes. After that, startUp places the pages in the page control and the Duna sheet, sets the progress maximum and starts m_startupTimer. All of the panel construction therefore happens before the window can be shown. The costly part has nothing to do with placing or step timing. It is simply making the panels.

My plan is to move the creation and wiring into a buildPanels method, with page placement split out into placePanels and called at its end. startUp then only sets m_progress's maximum, starts the timer and posts a zero-delay QTimer::singleShot to buildPanels. The zero timer is what gets the work off the constructor's path and lets the splash appear first, probably before the timer fires. A step could still fire before it, so runStep also calls buildPanels before running a step. buildPanels returns at once if m_configuration already exists, which means whichever caller runs first does the work and the other does nothing. I could have called buildPanels directly inside startUp, but if startUp runs around when the window is shown, the work would probably still land before the splash is painted. Building each panel lazily inside its own step would mean pulling apart the hooks, which tie the panels to one another, so that would be a much larger change for little gain.

The step actions and closing handlers can stay in the constructor. The step lambdas only dereference the panel pointers when they are called, and runStep builds the panels before any of them runs. I will group the registrations together at the end of the constructor so the step map reads in order, 0 through 34. The Rivo handler must still come before the Duna handler, because the Duna-range panel closes last. The closing handlers need one new precaution. The window can now close before any panel exists, so each handler should check its pointer and do nothing when it is null, since there is nothing of the panels to save.

Since the constructor's showFolder parameter is no longer in scope where TRivo_main, TDuna_main and TLiveShowForm are created, I will keep it in a new m_showFolder member and initialise it beside m_params. The header needs the two new private methods, the member, and an updated comment on startUp saying that the panels are made and placed before step 0.

There are things I still need to check. Any other method that touches the panel pointers could now run before buildPanels: saveShowParams, the menu merging, showAbout, the close path beyond closingHandlers, and whatever the constructor still does after the error prompt. Any of these would need a null guard or proof that it runs later. m_about was already created only at step 22 and guarded in refreshAboutVersions, so that part does not change. m_embedded is used at the end of the building code, so I must make sure it is created within buildPanels, or before it.

A test should establish several things. First, that the constructor returns without creating the panels. Second, that buildPanels runs exactly once whether the zero timer or the first runStep comes first. Third, that every step from 0 to 34 still invokes the same panel setup it did before. Fourth, that closing the window before the panels exist neither crashes nor tries to save. Finally, that after a normal start the pages are placed where startUp used to put them.